When the office program has made a competition's record files, those files have no journals yet. Today a journal is only made at a file's first hold, and the folder is flushed at that moment, on whichever thread holds the file. That can be the range's window thread, which then stalls on a folder flush the first time it touches the counters. The range's start-up should make those missing journals up front, beside the window, with a single folder flush, so that later holds flush nothing.

Today FilesMissing reports true only when one of the four record files named in kFiles is absent. MakeMissingFiles creates just those absent files, inside a GatheredFolderFlushes scope, so the folder is flushed once for them. A competition made elsewhere has all four files but no ".undo" journals. The start-up therefore sees nothing to do. The first Lock on, say, the Active or Shot file then creates the journal and flushes the folder on the holding thread, which for the counters is the window.

I'll have FilesMissing also check for path + ".undo". After the record-file block, MakeMissingFiles will open each file that lacks a journal, check it open and lock it. Under that lock it makes the empty journal through a new CRecordJournal::MakeAhead. MakeAhead creates the journal exclusively, treats EEXIST as success, and reports whether it actually made one. Once all the journals are made, I call SyncFolder once, and only if something was made, then release the locks. I take the lock because that is how a first hold makes the journal. Flushing before the locks go means no writer can find a journal whose name may not be on the disk yet.

A file that can't be opened or locked is skipped. It keeps the old behaviour and gets its journal at its first hold. Running the start-up a second time must make and flush nothing. The header comment needs to say all this.

The test builds a competition through an "office" CDataComp and asserts that none of the four journals exist and that FilesMissing is true. One MakeMissingFiles call should flush exactly once and create every journal, after which FilesMissing is false. A second call should flush nothing. Then, with writes unflushed, a first lock and IncrementUnique on the Active and Shot files must leave the flush count unchanged.